The drawing-model code still uses terse prefix-style type names such as TObdDXF, TEntities, RInsert, TExpansionEstimate and RDrawingRow. They say little about what each type holds, and the T/R prefixes follow no convention the rest of the C++ code needs. I want every type renamed to a plain, descriptive name across the model, the normalize and expansion code, and the tests, so the code reads on its own. The expansion estimate, normalization and every other behaviour must stay exactly as they are. This is a naming cleanup only.

The expansion estimate walks the block insert graph iteratively, without recursion. It uses a stack of frames, each holding a block index and the next insert to visit, and a per-block state of Unseen, Walking or Done. When a block's walk ends, it takes its own visible rows and its own entities (kept entities minus inserts) and adds the totals of every inserted block that is already Done, with AddCapped clamping the sums at kExpansionCountCap. A target still marked Walking closes a cycle and is skipped. ExpansionFits then compares the estimate's VisibleRows against ExpansionRowLimit and its CopiedEntities against EntityBudget, and sets ExpansionRefused. None of that logic needs to change.

The problem is only the names. TObdDXF is opaque. TEntities hides that it is a set of per-kind entity lists. RInsert, RLine, RTexto, RAtributo and the rest carry an R prefix for records, and the model class and estimate carry a T prefix. Readers have to learn that scheme before they can read anything. So TObdDXF becomes DrawingModel, TEntities becomes EntityLists, RInsert becomes InsertEntity, TExpansionEstimate becomes ExpansionEstimate, and the other record types get matching names such as LineEntity, PolylineEntity, TextEntity and BlockRecord.

The local types inside EstimateExpansion follow the same prefix habit, so I rename them too. TState becomes VisitState, which also says what the state tracks. TFrame becomes Frame. Both are scoped to the function, so the shorter name should not collide with anything, though a quick check for a Frame elsewhere in the translation unit is cheap. The enumerators Unseen, Walking and Done keep their names.

I could leave the old names behind as aliases to ease the move, but that would keep both vocabularies alive indefinitely. The references probably all sit inside this project, so I plan to rename every use in one go and let the compiler find what I miss. I will leave field names such as Tipo, Bloco, Cor and Texto, and constants like TipoLayer, alone. They describe the table format, and renaming them is a separate decision.

Because this is a pure rename, everything that touches these types has to move with it. That covers the model header and its member definitions (ExpansionFits, Normalize, DeleteUnreachableBlocks and the rest). It also covers helpers that take the entity lists, such as OwnEntities and CopyWeight, the arc box helper's angle struct and static GrowBox calls, and the tests. The table builder in the tests uses RDrawingRow, TBlockSpec, TTableSpec and TarrayofTvariant, and those become DrawingRow, BlockSpec, TableSpec and TextRows. The namespaces stay as they are: the estimate's helpers stay in their file-local anonymous namespace, and ExpansionFits stays a member in tvx.

No new test is needed for behaviour, because none changes. The existing normalize and expansion tests, recompiled against the new names, should pin down that results are identical. That includes the default 0..10 extents for empty models, nested inserts placed through every level, mirrored parents, and the refusal decisions that depend on the capped counts. If any test's expectations would have to change, that signals something other than a rename slipped in.